Two things in the platform layer need fixing. First, closing an editor leaves its large back-buffer pixels resident: they come from the C++ heap, which may keep big freed blocks instead of returning them to the system. Big pixel buffers should be able to leave the process when they are freed. Second, the pointer-shape numbers exist only as bare negative integers in the backends and as the runtime's cr constants. There should be one named set of shapes that both the backends and the runtime use, so they cannot drift apart.

Right now a pixel surface keeps its bytes in a std::vector, and the pointer shapes appear as magic numbers. The Windows backend switches on -3, -4 and so on in systemCursorName, and treats -1 as the hidden pointer. The runtime defines crDefault through crSizeAll as separate literals. Nothing ties the two together. For memory, a large freed vector may stay resident in the heap, so a closed editor's back buffers keep counting against the process.

For memory I'll declare allocateLargeBlock and releaseLargeBlock in the platform header. The allocation comes from the system in whole pages, zeroed, and returns null when the system refuses. Release takes the same size that was asked for, because some system calls need it, and ignores null. The surface code uses the system block at kSystemPixelsFrom (64 KiB) and above, and falls back to the heap when the block is smaller or the system call returns null. A fromSystem flag tells the destructor which way to free. The heap fallback must also come out zeroed, to match. Each backend still has to implement the two functions; that needs checking on every platform.

For cursors I'll add a cursor namespace with an unscoped int enum, so the values work directly as TCursor ints and as switch labels. The runtime's cr constants then alias those names. I'll name the hidden shape Hidden rather than None, because X11 defines None as a macro. Unknown numbers still fall back to the arrow. Tests should cover that a surface just under and just over the threshold both start zeroed and free cleanly, and that each cr value still equals its old number.